Today a run that writes a line to the error log still ends with exit status 0. A build script or CI job calling the tool therefore cannot tell a clean run from one that logged problems. The fix should let users turn this on with a new key in the "system" section of the settings file, FailOnError, set to ON or OFF in any case. With it ON, a run that logged a line ends with exit status 3. The key should default to OFF, so existing setups behave as before.

LoadSettings reads ErrExt, OutPCH and OutOBJ from section "system". The two output switches go through ParseSwitch, which takes "extension, ON/OFF", trims control characters around the word after the comma, uppercases ASCII letters by hand and compares the result with "ON" and "OFF". The new FailOnError key is a bare ON/OFF with no extension. I could build a fake "x," prefix and run it through ParseSwitch, but that is awkward. Instead I'll move the trim-uppercase-compare step into a small helper in the anonymous namespace that returns an optional bool. ParseSwitch then calls the helper for the part after the comma and still returns false when the word is neither, so its behaviour stays the same.

For FailOnError I read the key with ReadSetting, using kDefaultSwitch as the fallback, and take value_or(false). That way a missing key, an empty value or any other word all mean OFF, which matches the documented "anything else is OFF". I need to check that kDefaultSwitch does not itself parse as ON. TSettings gets the new field, defaulting to false, and the header comment lists the key. The code that picks the exit status also has to read the field and return 3 only when something was actually logged; that still needs a look. Tests should cover "on", " OFF ", a missing key and a garbage value (OFF), plus the exit status with and without a logged line.